The day report can be printed twice at once. While a print job waits for the print system to answer, the window keeps handling events, so the Print command can arrive again. This happens when a screen reader presses the button, or after a printer lookup has timed out but is still hanging. Overlapping print requests must not start. Instead, the user should get a short notice that the previous print job has not finished yet and that they should try again a little later. Separately, switching to the small screen mode at start and restoring it on exit should move out of the main window into its own service.

Today `command` handles `Command::Print` by calling `printDayReport` with the dialogs and printers services straight away, with no check of any kind. `printDayReport` blocks on the print system but keeps the event loop turning, so a second Print can come in while the first is still running. A screen reader's press can trigger this, and so can a printer lookup that has timed out but not returned. The result is nested print runs that share the same dialogs and printer state, which is exactly what users should never see.

I want a single gate in front of the print call. A member flag set for the duration of `printDayReport` catches re-entry within this window. The flag alone is not enough, though. A lookup that timed out can still hang inside the printer service after our call has returned, so I also ask the printers service whether it is busy. That needs a busy query on the printer service, which I have to add there along with its fakes. Disabling the Print button would be the obvious alternative, but it misses keyboard shortcuts and accessibility actions that reach `command` directly, so the check belongs at the command itself. When the gate is closed, I show the user a notice through `m_dialogs.inform` with the program title and return.

The flag is reset right after `printDayReport` returns. I assume nothing throws out of it in this Qt code; that is probably fine, but I want to confirm it. A refused request only informs the user and is not queued, so pressing Print again later works normally.

The screen handling gets cleaned up at the same time. `load()` currently sets up `m_displayMode`, stores the current size in `SavedScreenWidth` and `SavedScreenHeight` as `int16_t`, and shrinks to `SmallScreenWidth` by `SmallScreenHeight` when the screen is wider than `SmallScreenWidth`. It then records in `ScreenModeChanged` whether the switch took effect, and `restoreScreenMode` undoes that. I am moving all of this behind a screen service that switches, restores and reports whether it is switched. `load()` calls the switch, `leaveNow` calls restore, and a `screenModeChanged()` accessor reports the state. `leaveWithoutWindows` goes away, so its callers, the `Services` struct, the header, and the now-unused globals and their declarations all need a look.

Tests should pin down several things. A busy printer service must produce the notice and no print. A Print command that re-enters during a running print must be refused. Printing must succeed again once the first job has finished. `load()` must switch the screen. `leaveNow` must restore it. `screenModeChanged()` must follow the service's switched state.